Today velmora-cli links Qt directly, so it cannot even start on a machine that lacks Qt's libraries. That holds even for jobs that only write the picture and scheme.json, which need no Qt at all. Qt should be needed only when the job writes a workbook or PDFs. When that part is missing, a job that asks for xlsx or pdf should fail with status 1 before writing anything. Its stderr message should name the file it could not load, /velmora-cli-qt.so in the program's own folder, and say that this file writes workbooks and PDFs.

Right now the CLI includes scheme_pdf.h, qt_print_canvas.h, symbol_glyphs.h and QGuiApplication. It calls WriteSchemePdfs and InstalledSymbolGlyphs directly and installs a Qt message handler, QtMessagesToStderr. That ties the whole binary to Qt at load time. I want to move those Qt-facing calls behind a jobs table, reached through qt_jobs.h and LoadQtJobs(). The table is loaded only when a job asks for xlsx or pdf. Qt's startup moves into a scoped QtRunning object. Symbol glyphs are looked up only when options.xlsx is set, so a PDF-only run still needs the module but the lookup is skipped otherwise. The footer timestamp no longer comes from Qt. A small Now() builds PrintDateTime from std::time and localtime_r, or localtime_s on Windows.

I could instead keep Qt linked and only start QGuiApplication lazily, but that does not help on a machine without Qt's libraries. I could also look for the module on the library search path, but the wanted error names a path under the program's folder, so the module is probably found next to the executable. The check has to run before anything is written. The message should start with "velmora-cli: cannot load " and the full path, then ", which writes workbooks and PDFs: " and the loader's reason.

For the test, I need a velmora-cli that has no module beside it. I copy the built binary into a scratch bin folder, and for that the fixture's command gets a program_ member that defaults to VELMORA_CLI_PATH. A json,bmp run must succeed and write scheme.json. Runs with xlsx, with pdf, and with json,pdf must exit 1 with that message and leave no output folder. The mixed json,pdf case shows that the check comes before json is written.